In the ZPX export dialog, Save can be used before the item lists have finished loading from the drives. If the user picks a target file early, Save turns on at once. Clicking it then judges the selection on lists that are still incomplete, so it reports "Nothing selected" even though an item was asked to be ticked. Save should stay off until every list is in and a target path is set. Once both hold, the export should go ahead normally.

Today the only thing that turns on `m_save` is `browseClicked`, which calls `setEnabled(true)` right after it writes the chosen file into `m_path`. That ignores whether the four lists started by `listKind` in `fillData` have come back. `showKind` fills them in as they arrive and emits `filled()` once `isFilled()` holds. Ticks that were requested, such as through `selectItem`, probably stay pending until their list arrives. So `saveClicked` can start `lookAtSelection` over a partial selection. `saveClicked` guards only against `m_looking`.

I'll put the rule in one private `updateSave()`: enabled equals `isFilled()` and a non-empty `m_path` text. I'll call it from `fillData`, from `showKind` after each list lands, and from `m_path`'s `textChanged`. That last hook also covers `browseClicked` setting the text, so its explicit enable goes away. Using one place that recomputes the state is better than enabling in more spots, because the rule has to hold whichever of the two conditions becomes true last. `saveClicked` also returns early when `!isFilled()`, since the slot itself can still be called directly while the button is disabled.

Tests: the existing browse test must wait for `isFilled()` before checking the button. A new test sets the drive grace to 0 so the lists come late. It selects an item, browses, and checks that Save is off and a click does nothing beyond the file prompt. After the lists fill, Save is on and the export succeeds.